Two places each carry their own loop for reading a file fully while retrying on EINTR and stopping at end of file. The mailbox index uses pread at an offset, and the queue file loader uses sequential read. I want one shared positional read helper in the platform file I/O code. That way the retry and short-read behaviour is written once and both callers agree on it.

The mailbox index has a private ReadAt that takes a raw pointer, a size and an off_t. It loops on pread, retries on EINTR, returns -1 on other errors, and stops early at end of file. The queue loader has ReadFull, which does the same over read() with the file position implicit. I'll add one ReadAt to the file_io code that takes a std::span<std::uint8_t> and a std::uint64_t offset and computes each pread position as offset + got. It returns the byte count or -1. Using pread rather than read means neither caller depends on the descriptor's seek position, and the index's const Record path needs that.

Callers change accordingly. The index computes offsets as std::uint64_t{at} * kPacketSize and passes the span directly. The loader passes its running offset, so I need to check that it advances offset by the bytes it consumes each batch. The loader is probably no longer using read() after this. A test should cover short reads across EINTR, a partial final batch, and a read starting past end of file returning 0.